The tests for editors killed mid-store, and for two editors storing into one font while another program keeps replacing it, depend on a separate helper program, `grabador`, started as its own executable. That is one more binary to build, locate and keep in step with the store code, plus a start-up handshake over its standard input. The other editor should run the project's real store routine from within the test binary. Its behaviour must stay the same: its records, its answer to the confirmation question, its exits on a size limit or a signal. Every existing check must keep holding.

Today every other editor in these tests is an external program. The `grabador` helper starts through QProcess with the folder, the file name `f.mtz`, a number of stores, a label and a count of distinct characters. The test waits up to ten seconds for it to print a ready line, then writes a newline to start it. The `EditorMatado` fixture builds a 1400-record file. It places six characters in records that cross page boundaries and runs a thread that keeps calling posix_fadvise DONTNEED, stopped through an atomic flag. Its `trasMorir` helper checks what readers and the next store see. Two tests use the fixture. One applies a file size limit through `setChildProcessModifier`. The other kills with SIGTERM and then SIGKILL. `DosEditores` polls two such processes with `waitForFinished(2)`.

The need comes from the helper living outside the test. Nothing in this file can check that it writes what the header comment promises. The handshake only exists to hide exec start-up time from the kill delay. I want the other editor to run `fontfile::grabarCaracter` itself, in a real separate process. That keeps per-process file locks and signal deaths genuine. Threads won't do, because I can't SIGKILL a thread. Keeping QProcess with a child modifier still needs the binary. So I fork. The child installs an `avisos` handler that answers Sí to the yes/no question. Any other message prints its text to stderr and ends the child with status 1. Then it sets RLIMIT_FSIZE, resets SIGXFSZ to its default action, and stores character `i mod distintos`, taken from the back of the list for an odd label. Each store carries all ten codes `(etiqueta*50+i) mod 128`, the same records as before.

The child must leave by `_exit`, never by returning or calling `exit`. Otherwise it would run the parent's destructors, and the inherited QTemporaryDir would delete the folder under the parent. Forking while the page-dropping thread runs is acceptable here. The child only does file I/O through the store code and never touches that thread's state. The page-dropping descriptor no longer needs O_CLOEXEC, since nothing execs. `estado` waits with waitpid and returns the raw status, or -1.

With the fixture gone, I fold the size-limit case into the kill loop as round -1. That round runs 7 stores, label 0, 7 distinct characters, with a limit of the file size plus 10. I expect WTERMSIG to be SIGXFSZ, the file to be exactly 10 bytes longer, and two names in the folder, the font plus its rollback record. Rounds below `muertes` get SIGTERM after a random 1–30 ms wait, the rest SIGKILL. Each round checks the signal that ended the child. The page-dropping thread becomes a `std::jthread` with a stop token, so it stops and joins on scope exit. Counting `cambios` now compares the file after the next store's exclusive lock with the previous `datos`.

In `DosEditores` I poll each child with `waitpid` and WNOHANG, replacing the file every 2 ms, then require the whole status to be zero. Elsewhere the build probably no longer needs the GRABADOR definition or the helper's target, and that needs a look. The includes change: sys/wait.h, ColumnCode.h and Comandos.h come in, and QProcess and atomic go.

The test still has to show several things. A store ended at its second write into the appended record leaves a torn record and a rollback file. Readers holding a shared lock never see a torn record. The next exclusive lock restores 1400 whole records and leaves only `f.mtz`. More than a quarter of the kills must land after a store had written. The two concurrent editors must neither lose nor repeat characters, and each must exit with status zero.